After a clean close, start-up still opens an engine connection to each of the 23 store files, even though most windows never touch most of them. Start-up should only take note of these files and open each one when it is first used. The benchmark's start-up line should describe this accurately.

Today openKnownDatabase calls openFile for every cleanly closed file, and only the journal and sync settings wait for the first statement. Opening the connection plus reading the schema for those settings costs more than the rest of a start across 23 files. So I want the open itself deferred as well. openKnownDatabase will close any earlier connection, keep the path, and mark the opening as pending. completeOpening, which replaces applyPendingSettings, then opens the file and applies the settings on first use. That covers statements, execute and handle(). If the late open fails, m_path is put back so failure reports still name the file. openDataFile can no longer refuse a cleanly closed file at start-up, so for such a file it always returns true. isOpen has to count a pending opening as open, and close must clear the pending flag.

The one catch is that execute used to check m_db before applying the settings. It now has to complete the opening first, or a pending file would never open through it. A test should reopen the store and check that DbReg reports open, that a first use through execute succeeds, and that no transaction is left behind. It should also confirm that the patient file still gets the delete journal, full sync and secure delete. In the benchmark, the comment and the start-up label change from "open" to "take", because the files are no longer opened at that point.